Opening a large picture freezes the user interface until decoding finishes: the window stops repainting, progress goes unshown, and Cancel does nothing. For the common raster formats, decoding should happen without blocking the interface. Progress and aborting should keep working, and the result should match a normal load.

The plan is for the image helpers to decode on a worker thread, using a private TImagoIO and a private TBitmap, so nothing the interface thread reads is touched mid-decode. That leaves the real component, whose target is the view's bitmap, needing a way to adopt the finished result on the interface thread. Copying pixels from the private bitmap would double the memory for big pictures. Calling the component's own load path would put the decode back on this thread. So TImagoIO gets TakeLoadFrom. It calls RefreshTarget, then ExchangePixels between its target and the source's attached bitmap, then assigns the source's params and aborting flag. It ends through FinishLoad with the source's FileName and FileType, so the view takes the resolution and updates exactly as after a file load.

If there is no target, or the source has no bitmap, I set FAborting and return without touching anything. A partial, aborted decode still gets exchanged and keeps its aborting flag, so the caller can raise as it would after an ordinary aborted load. Tests should check that the pixels equal a load done here, that FileName and FileType come through, and that aborting stays set when the user cancels.